When a script reads several inventory fields of the same car or part in a row, each read queries the database again and loads the whole record, only to return one value. This is slow for scripts that pull many fields of one item. Repeated reads of the same record within a script run should reuse the data already loaded. A new run must still see fresh data.

Today InventoryField resolves the id to a key. It builds an XBaseSet on the given table with either the car or the parts field list, selects by ID, and loads the row into m_inventoryFields. It does this on every call, even though m_inventoryFields already holds the values from the previous call. The obvious fix is to remember which record m_inventoryFields belongs to, keyed by table and ID. If the next request matches, return the cached value without a select. Comparing the table by pointer is probably enough, since callers pass string literals, but that is worth a check. A cache across runs is not wanted, because the data may change between runs.

The edge cases are where the marker must stop claiming the cache is valid. I reset it before the query, so a failed select, an EOF result or an exception never leaves a stale record marked as cached. I set it only after loading succeeds. ClearRun must reset it too. The header needs the pair member and an include for utility. A test should pin down that a second field read of the same record returns the right value. It should also check that switching tables or IDs reloads, that a missing record followed by a valid one works, and that ClearRun forces a reload.